The meter window is placed once, at the corner of the primary monitor's work area, and is never moved again. When the work area changes while a meter is open, the meter can end up under the task bar, half off screen, or on a monitor that no longer exists. This happens when the task bar shows up late, moves or is resized, or when the resolution, scale or monitors change. An undragged meter should go back to its corner. A meter the user dragged should stay where it was put, unless it is no longer wholly on a desktop. In that case it should move the least distance back onto the nearest work area.

Today PositionWindow reads the work area once through SPI_GETWORKAREA and hands it to PlaceWindow. After that, nothing looks at the work area again. SPI_GETWORKAREA may also be read once per process and cached, at least under Wine, so even rereading it would not be reliable. I will switch to GetMonitorInfo on the primary monitor, which reflects the current state. I will re-check the work area on each meter tick, but only act when it differs from the one the window was placed in. That one cheap call is all a normal tick costs. WM_SETTINGCHANGE and WM_DISPLAYCHANGE force a full follow. A follow during a drag is skipped.

The decision logic goes into the pure layout code so it can be tested without Windows. A WorkAreaFollower object remembers the placement area and whether the user dragged the window. EndDrag marks a drag only if the window actually moved from its anchor. For an undragged meter, the follower simply calls PlaceWindow again. For a dragged one, KeepInsideWorkAreas returns the window unchanged if it already lies wholly inside any work area. Otherwise it clamps the window into each area and picks the smallest squared displacement. I put the primary area first, so ties go to it. When the window is larger than an area, clamping aligns it to the top-left edges. I deliberately do not snap a dragged window back to its corner: the user chose that spot. The follower returns nothing when the target equals the current rectangle, which avoids needless SetWindowPos calls. WorkArea needs operator== for the change check.

Tests should pin down several cases. A task bar appearing at the bottom moves the corner meter and lifts a dragged meter by exactly its overhang. A task bar moving to the top leaves a dragged meter that is still inside where it is. A meter on an unplugged left monitor comes to the nearest edge of the remaining monitor. With two monitors, the nearer area wins.